Key reduction always runs a full stable sort on every key list before reducing it, even though keys read from a controller almost always arrive already ordered by time. On scenes with many animated channels this is wasted work on the hot path of export. Lists that are already in time order should skip the sorting cost, while the output stays exactly the same as today, including for ties.

Right now reduceKeys copies the input, sortAndReduceKeys copies it unless out is keys, and both then call std::stable_sort with byTime unconditionally. byTime is a strict less-than on time, so the ordering is well defined. Stable sort usually allocates a temporary buffer and does roughly n log n comparisons even when the input is already in order. Since controller keys normally come sorted, almost every call pays that cost for nothing. A linear std::is_sorted check with the same comparator is cheap. Only when it finds a key out of order do I fall back to std::stable_sort.

Equal times are the case to watch. is_sorted with a strict less-than treats equal neighbours as in order. Skipping the sort then leaves them where they are, and stable_sort would have left them there too. So the result is identical in every case, and duplicate-time keys keep their relative order for reduceSortedKeys. Empty and single-key lists also pass the check. I put the check in one helper in key_reduction_detail so both callers share it. The file may need <algorithm>, and that include still needs a check. A test should give out-of-order input, already-sorted input, and input with ties. It should confirm the output matches the old results, with equal-time keys in their original order.